In fixed form, END IF and END DO are among the commonest statements, but the line classifier gives them no early exit. The quick screen only recognizes that some keyword, END among them, may open the line. The line then goes to the full statement classification, which reads END again as a token and only afterwards sees that a construct name follows. That duplicated work falls on a hot path. These lines should be decided as ordinary lines as early as lines with no keyword are, and every classification result must stay exactly the same.

Today classify_line_fixed calls may_begin_with_keyword_fixed and returns early only when no keyword can open the line. Any line starting with END passes that screen. classify_statement_fixed then reads END as a token, and classify_after_end finally runs its inline check: the next non-blank, non-comment character exists, is not 'b' or 'p', and cannot begin a keyword. For END IF or END DO all of that work leads back to other_line. The screen had already matched END letter by letter before giving a plain yes.

I'll have the screen report what it found. The header is getting first_opening_word_fixed, which returns none, end or other and leaves pos just past END when it returns end. may_begin_with_keyword_fixed becomes a wrapper that tests for anything but none. In classify_line_fixed I switch on that result. On none I keep the CONTAINS test and the other_line return. On end I run the construct-end check from after_word and return other_line when it holds. Otherwise the line goes to classify_statement_fixed as before. I considered peeking at the letters after "end" directly, but blanks vanish in fixed form, so "E N D I F" must be read the way the matcher reads it. Reusing the screen's own position avoids a second rule drifting from the first.

The check has to be identical in both places, so I move it into a helper, ends_a_construct, and have classify_after_end call it too. It must keep the odd 'b'/'p' exclusions. The end test reads a free-form lexeme that sets a per-line flag for PROGRAM or BLOCK DATA even when cut short, so words starting with those letters have to reach the later tests. One thing to confirm is that pos after END from the screen matches where token reading leaves it after END. The comment in the header promises that, but blanks between END and the next word must come out the same either way.

Tests should pin down that END IF, ENDDO and ENDFILE stay other_line. END PROGRAM, END BLOCK DATA, END INTERFACE and bare END with a trailing comment must keep their types. Prefixes such as "END P" and "END B" must still reach the unit tests. CONTAINS and lines with no keyword must behave exactly as before.